The relist scheduler misbehaves when a schedule entry's period is damaged or hand-edited. A period of zero, a negative number, 90 or more, an empty or blank field, text that is not a whole number, or a number too large to hold can leave the entry's next date where it was, so the entry stays due and is relisted again on every tick. An entry should relist only when its date has come and its period is one the editor accepts, 1 to 89 days. Any other entry should be left untouched in the stored schedule.

The timer handler walks the schedule, and for each entry whose next relisting date has passed it relists the item and moves the date on by the entry's period. When the period text reads as zero or a negative number, or fails to parse, the date does not move forward. The entry is then due again at the next tick, and the item relists over and over. An enormous number is no better, because the stored date it produces cannot be trusted. The editor already limits periods to 1 to 89 days, but the file can be edited by hand or damaged, so the scheduler has to apply the same limit itself.

I want a single pure decision the timer relies on, probably something like RelistFile::DueMovedOn. It takes the stored next-date text, the period text and the current time. It gives back a moved date only when the date parses, the date is not after now, and the period, after trimming, is an integer from 1 to 89. In that case the result is exactly the old date plus that many days. A pure function like this can be tested across a large grid without driving the window. Moving by exactly one period, rather than jumping past now, keeps the existing behaviour in which missed periods catch up one per tick.

The grid needs some specific cases. " 5 " and "+3" should be accepted, because trimmed toInt accepts them. "1.0", "7x", "2147483648" and "-2147483648" are refused. Lateness runs from a day ahead through -1, 0, 1 and 59 seconds, up to 100 days behind, so the date exactly equal to now counts as due. A next-date text that is not a date, such as "soon", gives nothing. The test checks these rules using text.trimmed().toInt(), so the implementation must parse the period the same way.

The timer then uses this function and skips entries it refuses, without rewriting them. A scheduler test should hold nine bad periods alongside one valid "89" entry, all slightly overdue, and run three ticks. It should find that only the valid entry relisted, and that the stored bad entries still match what was written.